The application does not remember anything between runs. The serial port, its speed and the output folder reset every time it starts. A replay also cannot fall back on a previously chosen output folder. Settings should persist through a platform store, be loaded at startup, and be usable by both the window and the replay path.

Today the Application header wires together the files, clock, time zone, serial device and keep-awake, and builds the dialog, writers, port, poller and window. Nothing here owns persistent settings. The window only ticks, polls, opens replay files and tears down, and the replay path has to set the track and route folders by hand. I'll add a SettingsStore reference to the constructor, placed before keepAwake, and a Settings member built from the store, the port's portNumber and portSpeed, and the track and route writers. Settings is declared after port and before window. Member initialisation follows declaration order, so port exists when settings binds to it, and settings exists before window takes it.

I keep Settings as an Application member rather than a global. That way tests can build their own instance with a fake store, and the window and replay both reach it through app.settings. Every caller of the constructor has to change: the test harness and probably the host startup code. Tests should check that constructing with a fake store does not touch the port until the port settings are loaded. They should also check that a replay picks up the stored output folder.